When the configured database path has no host, the server program opens the file through the embedded engine, which takes the file for itself. Terminals and the command-line tools then cannot share it. Such a path should reach this machine's Firebird server when one is running. It should fall back to the embedded engine only when no server answers. Admins need a setting to choose that server, or to force embedded-only.

Today both TServerDatabase::Configures and the config view's TestConnection pass the configured path to the QIBASE driver unchanged. A "host:path" path reaches a server, but a plain file opens through the embedded engine and the program holds the file alone. I want one shared helper that both callers use. It first decides whether the path already names a server: a "://" URL or "host:path" does, while a drive letter such as "C:\…" and colons inside "/dados/a:b.fdb" or "./a:b.fdb" do not. If the path names no server, the helper prefixes the local server to the absolute file path and tries that first. It falls back to the plain path only when the error says nothing answered. Any other failure, such as a wrong password, is returned as it is and does not fall back.

The config class also needs a new bound property. When it is empty it means "localhost", and "-" means an empty server, which is embedded only. I keep this mapping in the accessor so the callers never check for the sentinel. The tests should pin down the path classifier across drive, relative, colon-in-name and URL cases. They should also check that a plain path goes through a server when the suite has one, and that an unreachable address falls back to the embedded engine. MON$REMOTE_PROTOCOL being empty or not tells the two cases apart.